When any single connection's handler throws, the exception escapes the io_context run loop and takes down the worker thread. With enough such faults the HTTP server stops serving every client. One connection's fault should be logged, and serving for all other connections should carry on.

Today Serve starts threads-1 extra threads that each call ioc.run() directly, and the calling thread does the same. asio lets an exception from a completion handler propagate out of run(). So a throw anywhere in one connection's handling unwinds that thread's run(). On the extra threads that probably ends the process through std::terminate, and on the calling thread it ends Serve. Handlers are meant to report errors as values, so a throw is a fault. It should not turn into an outage.

I'll put the loop in one Impl::run that every thread uses. It calls ioc.run() inside a try, logs the exception's what() with Logf, and loops while !ioc.stopped(). Checking stopped() keeps Stop() working: once ioc.stop() is called, run() returns normally and the loop exits. The work guard keeps run() from returning early for lack of work. A test should make a handler throw and check that later requests still get answers and that Stop still ends Serve.